When one command creates several plug-in instances, as the demonstration does, the same warning from the plug-in is printed to stderr once per instance. Each distinct warning should appear only once per run, so the output stays readable and no message is lost.

PrintPluginWarnings asks the host for its messages with GetMessages and prints every one as a "bandora-host: warning:" line on stderr. The library stays loaded for the whole process, and each new instance reports again what it met when the library first opened. A command that builds several instances, like the demonstration, therefore repeats identical warnings. The cause is that each instance hands back the full list and nothing remembers what was already said.

I keep a function-level static std::set of the raw message strings and print a message only when inserting it succeeds. That works across all hosts in the process without touching CPluginHost or how it gathers messages. Filtering inside GetMessages would be per instance and would miss the cross-instance repeats. I compare the unescaped text, so two messages that escape to the same line still count as distinct. Nothing is ever dropped from the set, which fits a single command's lifetime. A test should create two instances that emit the same warning and check that it appears exactly once, while a different warning still appears.